Writing the overlay and video description files currently requires a whole asset-list workspace object. That object also owns the export source, staging and other folders, and it decides by itself where its temporary folder lives. The fuzzer has to set TMPDIR and keep a leaked workspace alive just to get a folder it can write to. The asset collector can only reach descriptions through that shared object. Callers should be able to write descriptions into a folder they choose, and the description state should live no longer than one collection run.

Today `mapAssetToBlio`, `mapVideoToBlio` and `saveDescriptions` are members of `AssetList`. Each one opens its `DescriptionDocument` lazily at `blioTempDir() / kOverlayFile.fileName` or at `blioTempDir() / kVideoFile.fileName`, and appends the attributes. `saveDescriptions` saves every document that was opened and then resets both optionals, so that a later description starts again from the file. The only thing these functions need from `AssetList` is the temp folder. Because of that, everything that writes descriptions is tied to the larger object and to the way it finds its temp directory.

I'm moving the three functions into a small `Descriptions` class in a header of its own. Its constructor takes a `std::filesystem::path` and stores it as `folder`. The two optional documents, now named `overlayContent` and `videoContent`, are members of that class. The alternative would be to keep the functions on `AssetList` and let callers override the temp folder. That would leave the coupling in place. It also fits poorly with the other code moving to free functions that take `BlioPlaces`/`BlioExport`. The bodies keep their logic, and only the folder they build paths from changes. The attribute maps, the lazy emplace and the save-then-reset loop stay as they are.

Other code has to follow. The collector owns a `Descriptions` built from `places.root`. Its check for completion becomes a `finish()` that saves the descriptions and also reports whether everything was written, so a failed save can no longer be missed. The fuzzer builds a fresh `Descriptions` for each input over a scratch `BlioTemp` folder that it creates once. The package embedding code uses `kKnfbEntry` and `places` directly. Any other includes of the old header still need a look. A test should check two things. First, that mapping an asset and a video writes OverlayContent.xml and VideoContent.xml into exactly the given folder. Second, that a pre-existing file there is extended rather than replaced, which the fuzzer's `check` already exercises.